The descriptor tree code calls up into the AVI message layer to give each interface entry its message state. That makes the tree depend on the layer above it. Remove that upward dependency while keeping per-interface message state set up exactly as it is today.

Today `if_setup` includes the AVI interface header and calls `zwp_avi_interface_states_init` directly whenever the owner has `if_messages`. So the tree, which sits below the message layer, has to know that layer's functions. I want the owner to carry the setup routine as a function pointer next to `if_messages`. The tree then calls whatever it was given, and the network record and `zwp_net_create` pass the pointer through. I could have kept a compile-time hook or moved the call into the network code. But the owner struct already carries the message list, so putting the setup function beside it keeps both parts of the contract together.

The guard has to require both the list and the function. A missing pointer then returns 0 instead of crashing, and the net tests pass nullptr for both. Every caller of `zwp_net_create` needs the new argument. The interface fixture passes `zwp_avi_interface_states_init`, and the daemon's own call site still needs a look. Tests should pin two things: interfaces still get their message state when the function is supplied, and a null list with a null function builds the tree cleanly.